The main form's log box is becoming a self-drawn log view instead of a rich edit. That view takes its scroll bar out of its window style while its content fits, and it is empty when the skin attaches. Right now the skin does not treat it as a scrolling control, so its scroll bar goes unskinned once lines arrive. Scroll detection should recognise such controls.

IsScrollControl returns true when the window style carries WS_HSCROLL or WS_VSCROLL, or when the control is one of TListBox, TMemo, TCustomListBox, TCustomTreeView or TScrollBox. A TCustomControl descendant that paints itself matches none of those names. It also has no scroll bit in its style while its content is short, which is exactly the case when the skin attaches to an empty log. I don't want to add TLogView to the name list, because that ties the attach rules to one application class. The better signal is the published ScrollBars property. If a TCustomControl publishes it and its value is not ssNone, the control means to scroll, whatever its current style says. I'll check that with IsPublishedProp and GetOrdProp after the style test and before the name loop, and keep the nullptr guard first. GetOrdProp needs a non-const TObject, so a const_cast is needed there. The header comment has to name the new case.

In the test I'll define a small TOwnScroller that derives from TCustomControl and publishes ScrollBars as a TScrollStyle enum, with ssVertical as the default. The test should show that it counts as scrolling with a style of 0. It should also show that setting the property to ssNone makes it stop counting. That second check pins down that the property's value decides the result, not just whether the property exists.